Today the pack command only takes the files and folders to pack as command-line arguments. That breaks down for long lists and for pipelines such as `find … | kaltri pack`. I want pack to also read paths from a list file or from standard input. The option names should match the familiar ones: -T/--files-from, -@ as in zip, and --null for NUL-ended names from `find -print0`. Every name should come through exactly as written, even names with blanks, odd bytes or line breaks.

Right now RunPackCommand passes o.paths directly to kt::CollectSources, so the only paths it ever sees are the ones the parser collected from argv. The option parsing lives elsewhere and fills in o.filesFrom and o.nullSeparated. It should also allow pack with no positional paths as long as a list is given. On the pack side I copy o.paths into a local vector, append whatever the list holds, and hand that vector to CollectSources. Refusal reporting and everything after it then work unchanged. For reading I open the file in binary mode, or use std::cin when the name is "-". I split on '\n', or on '\0' with --null, using getline. I skip empty entries. I deliberately do not trim or decode anything, so a name is exactly the bytes between separators.

If the file cannot be opened, or the stream goes bad, I print a "cannot read the file list" message with strerror(errno) and return 1 before packing anything. errno is probably meaningful after a failed open but less certain after a bad read, so that message may be vague. Reaching end of file is not an error. A test should pipe lists through sh to stdin for both "--null -T -" and "-@", and also read a named list with -T. It should include names with a blank, a Latin-1 byte and an embedded newline (NUL mode only), plus a trailing empty entry. Then it should count the archives that come out.